The source still carries module names of the bas*/frm* kind. basMain, basWave and frmMain, along with basHelp and frmOptions, say nothing about what they hold, and basMain mixes application startup with desktop-session handling such as end signals and saving at session end. Anyone reading the benchmark, the tests or the program entry has to guess what each one is. The wanted outcome is plain, descriptive names for the startup routines, the sound player, the main window and the options dialog. Every caller, this benchmark included, should build and behave exactly as before.

This benchmark's main imitates the program's entry routine step by step. It builds the QApplication, installs translations and calls basMain::PrepareApplication. Inside a Trap it sets the help file beside the program and constructs frmMain with a WaveSoundPlayer, a SteadyPauseClock, ClockSeededRandom and StoreScoreBook. Animation and Idle both take a frmMain reference. The benchmark uses no behaviour beyond those names, so in this file the renaming is purely mechanical.

The headers are being reorganised. The startup helpers go to Startup: PrepareApplication and SetHelpFileBesideProgram. Signal and session concerns go to a separate Desktop module: TakeEndSignals, WatchCompositorSizes, SaveAtSessionEnd, CloseOnEndSignals, and the SoundUntilEnding and PauseUntilEnding wrappers. WaveSoundPlayer becomes SoundPlayer in Sound.h, frmMain becomes MainWindow in MainWindow.h, and frmOptions becomes OptionsDialog. This benchmark only needs Startup, Sound and MainWindow, so it takes no Desktop include. I could keep compatibility aliases for the old names, but that would leave the unclear names alive. Renaming every caller at once is cleaner. The comment "As basMain::Main does it" also has to lose the old name; "the entry routine" describes it without pointing at a module.

The other callers need the same treatment. That covers the real main, the play-session benchmark with its OptionsDialog tab constants, the reliability tests, and the sound test where the free PlayWaveImage becomes SoundPlayer::PlayImage. Widget object names such as imgTile and mnuOption are looked up by string, so I leave them unchanged. No new test is needed. The existing tests and benchmarks compiling and passing against the new names is the check that nothing changed apart from the names.